A model with integer columns only can be wrongly reported as infeasible, or reported with a wrong point. When one engine calls such a model infeasible and the other returns a point that misses an equality row by a tiny relative amount, that point is accepted as disproving the verdict. In seed 26457 (unreduced), GLPK's x2 = 5 misses a row by 6e-4, only 2e-11 of its terms, even though x2 = 4 meets the row and is the optimum. An infeasible verdict should be overturned only by a point that truly meets the model's bounds and rows.

In `solveConfirmed`, when the first verdict is in doubt, the model goes to the other engine. The first verdict stands only if that second search returns no point or a point `confirmPoint` rejects. Otherwise the second result takes over. The third attempt, with presolve off, is gated the same way: status 1 or 5, code 0, a non-empty point, and `confirmPoint`. `relaxationRefutesInfeasible` works the same way. It rounds the integer columns of the relaxation's point, and if `holdsStrictly` passes, it may report that point or a Cbc point no worse than it as optimal. That overturns the infeasible verdict.

The trouble is how much these checks let through. `confirmPoint` and `holdsStrictly` accept a row met to about 1e-9 of its terms. In a row like 7000000 x1 + 0.0006 x2 = -27999999.9976, a whole 6e-4 of slack is only 2e-11 of the terms, so x2 = 5 passes. For ordinary confirmation that tolerance is right. Points with continuous columns are never met exactly, and tightening `confirmPoint` would reject good points elsewhere. Overturning an infeasible verdict is different. We are trusting one engine over the other, so the refuting point has to be beyond doubt.

For a model whose columns are all integer, there is a stricter test that stays sound. Such a point meets each row exactly or not at all, so it can be required to meet the rows to their sides. `holdsToItsSides` already tests that, and it is used in the check for objectives that stand only at the tolerances. I won't loosen anything for models with a continuous column: for those, the extra condition is simply true.

So I'll add one helper for the relaxation path, `wholeToItsSides`, which is true unless `allInteger(p)` and `holdsToItsSides` fails. I'll use it after `holdsStrictly` on the rounded point, and on Cbc's point, because `holdsStrictly` may adjust x and the side test should see the point as it leaves it. For the doubt path I'll add `refutesInfeasible`. It requires a non-empty point, a successful `confirmPoint` (which may repair the point in place), and then the integer-only side test.

Inside `solveConfirmed`, a small lambda applies `refutesInfeasible` only when the first verdict is infeasible (`r.status == 3`). Otherwise it keeps the old non-empty-and-confirmed test, so other doubtful verdicts behave exactly as before. The second and third attempts both go through it. The empty-point check moves into the lambda, so the third attempt's condition no longer names it separately. When GLPK's x2 = 5 is now rejected, the first verdict holds for the moment, and the later attempts get their chance. Probably the third search or the relaxation path then finds x2 = 4. I need to confirm that on the seed, because rejecting the bad point alone would leave the model reported infeasible.

A test should rebuild seed 26457: two integer columns, the two near-degenerate equality rows, and the bounds given. It should check that x0 = -4, x1 = 4 comes back with status 1 and the exact point {-4, 4}. The objective should match to 1e-12. It must cover both objective directions, so the objective pulls x1 up in one case and down in the other, and both senses and both presolve settings via `eachPresolveAndSense`. That way the test catches both the spurious point and the verdict it overturned, whichever engine runs first.